The mask path reader puts no bound on what it accepts. It reads lines of any length, even without a line break. When it refuses a word, it copies that word into the error message whole, with any NUL or other unprintable bytes. It checks each new path ID against every earlier path, which slows down badly for large files. Given a folder name, it gives no useful message. A hostile or broken file should be refused at once, with a short, readable message that names the line, and a large valid file should still load quickly.

Today ReadMaskPaths calls std::getline in a loop and has no limit, so one huge line, or a file with no line break at all, is buffered whole before anything is checked. When a token fails, the error echoes it as "\"" + token + "\"", so a very long word or stray control bytes land in the message unchanged. The duplicate check walks the whole `read` vector for every "path" line, so the cost is quadratic in the number of paths. It also reports tokens[1] as written, so "path 01" after "path 1" is reported with the text "01" and not the parsed ID. ReadMaskPathFile only tests whether the std::ifstream opened, and that says nothing clear about a folder.

I plan to read each line with a bounded reader, ReadLimitedLine from tools/fxhost/text_lines.h, with the limit set at 4096 characters. A longer line becomes "line N: longer than 4096 characters" through the same `what` path as every other error, so the line number stays correct. I prefer this to trimming after getline because the whole point is never to hold the oversized line. Every place that quotes a word, the number check and ParseAttributes, goes through QuotedPrefix. That shortens a long word to a prefix followed by "..." outside the quotes and escapes unprintable bytes as \xNN. For duplicates I keep an unordered_set of PF_PathID and insert after ParseId, reporting the parsed ID with std::to_string. That makes each check constant time and makes the message read "path ID 1 is used twice" no matter how the ID was spelled.

There are edge cases. A line of exactly the limit must still be read, so the limit is inclusive. A NUL inside a number has to stay inside the token and show up escaped, not cut the token short. After the loop ends I check in.bad(), so that a stream that failed partway reports "cannot read the text" instead of returning a truncated list as success. For the file case I probably check whether the name is a directory using std::filesystem with an error_code, so the check cannot throw, and then append " (a folder)" to the usual "cannot open mask path file" message.

Nothing else should change its behaviour. Tokens, ParseNumber and ParseId stay as they are, and the existing messages keep their wording apart from the quoting.

The tests should pin these down. A duplicate spelled "path 01" is reported by its number. A 30-character word is cut to 24 characters plus "...". Bytes \x01 and \xE9 are escaped in an attribute error. A NUL inside a number is escaped. A line of 4097 characters is refused, and so is a 100002-byte text with no break, as line 1. A line of exactly 4096 characters is read. TempDir is refused as a folder. Twenty thousand distinct paths load, and a repeat at the end is reported at line 40001.